When a learner logs out, the next learner on the same computer is still offered some of their local values: the saved shell terminal IP, username and password. A delayed save of the terminal form can also write them back after logout. Ending a session should remove that learner's own values and keep them removed. The remembered account name and the SSH host keys should stay.

Right now clearTokens only drops the JWT and its expiry. The one learner value that does get forgotten is the current learning set, and that happens in a separate handler hooked to the user state changing in the home providers. The terminal IP, username and password are never cleared. On top of that, ShellTerminalController keeps a persist timer and flushes the form in its destructor, so a page still open across a logout can store the old learner's values after the logout. I'll make the end of the session happen in one place: clearTokens starts a private clearLearnerValues alongside the two token deletions and awaits all three. That task removes the learning-set id and the terminal fields, and it swallows a failure from the password removal so the session still ends. With that, the home provider's own forget logic can go.

For the late write, I'll add a counter of ended sessions that clearTokens increments. The controller records the counter's value when the page opens, and storeForm returns early if the value has changed by then. A test should cover three things. Logging out clears all four values and leaves the remembered account and the host keys. A form edit pending at logout is not stored. A page opened after logout saves normally.